The listing and site code mixes two naming styles. Plain value types such as the date-time record, the local folder search result and the site protocol enum still carry the old "T" prefix, while newer types like Status, FtpResult and SiteFeedback do not. This makes the interfaces harder to read and write consistently. The date-time type should be called DateTime, the search result LocalSearchResult, and the protocol enum SiteProtocol, everywhere they are used. Listing parsing and folder search must behave exactly as they do now.

Right now ParseListing, ParseLine, AddLocalEntry and SearchLocalFolder take TDateTime and TLocalSearchResult. The same names appear in the site code's ListRemote, ListFolder and WalkToLastPath, and that code compares against TProtocol::Sftp. Next to these are Status, FtpResult, SiteFeedback and MessageType, which already have no prefix. The node and connection types (TNode, TDirNode, TConnection, TSetup) keep their prefix for now, so this is one step in a gradual cleanup and not a sweep of everything.

I rename outright rather than leave a using-alias for the old spelling. An alias would let both names live on, and the mixed style would creep back in. With a clean rename, the compiler flags every place that still uses an old name. Nothing about the layout changes. LocalSearchResult keeps its members in the same order: Name, Directory, ReadOnly, Hidden, System, Size, LastWrite. That matters because the tests brace-initialize it by position, and they build DateTime values positionally as year, month, day, hour, minute, second. Where DateTime and SiteProtocol are declared, that header needs the same rename, and I still need to check every other use across the project.

Everything that has to follow includes the listing header's declarations and struct, the site connect and list code along with its header, and the listing tests. The tests have no new behavior to pin down. They should compile against the new names and keep their current expectations: parsed dates, the folder date of 2000-01-01, attribute strings from AddLocalEntry, and the "bad directory" failure for a missing folder.